The simulated person behind the test Interface is too crude. Heart rate climbs in a straight line to a fixed 195 bpm whatever the person's age. Ventilation has only one upward break. Breathing is perfectly smooth. The person should behave like a real subject in an exercise test: heart rate levelling off at an age-based maximum, ventilation bending upward at two thresholds and approaching a ceiling, and uneven breathing. That way the station's analysis gets realistic data to work on.

Today InterfaceDevice has two static functions. HeartRate is min(195, 72 + 0.1·s). Ventilation is 12 + 0.045·s plus a quadratic term past 420 s, clipped at 180 l/min. Both are fixed for every device, so a test cannot vary the subject, and the shape has a single kink. I want the person as a value of its own, carried in DeviceOptions so each device can have a different subject. A default-constructed person is a 30-year-old, whose heart rate probably tends to 220 minus age. Keeping static functions with more parameters would still tie the physiology to the device class. The statics go away, and reading() and textBlock() ask m_options.person instead. Ventilation also gets a drifting relative noise, an AR(1) term of about 5 %, kept in m_breathNoise. It must be reset on FunctionStart alongside the pulse remainder, or a restart would carry over the old drift.

The test should pin down the shape rather than exact curves. Heart rate is exactly 72 at zero. It gains more than 40 bpm between 60 s and 600 s. At 3000 s it sits just under 190 and never over it. Ventilation has three pieces: the slope between the thresholds is clearly steeper than below the first, and the slope above the second is steeper still. At the ventilation check at 700–760 s I normalise the 60-second window to 100 s. Late in the test ventilation comes within 0.1 of the maximum.